When a search query matches a very large result, counting its rows in the grid's background measure runs in one piece. While it runs, keystrokes wait and the grid feels frozen. The count should go on in short slices between events, so keys stay responsive. The final size must still be exact, even if the rows change while counting.

Today GridRows queues a measure event so the first rows paint before the size is known. When that event arrives, measure() synchronizes and then calls countRows() on the data set, which counts the whole result in one call. For a Query over a large result that one call blocks the event loop, so the next key waits. I want the event-driven measure to count in small steps: when the size is unknown and the data set is a Query, measure asks it for one step of about kCountStepMs. If the count is not finished, measure clears measuring_, queues itself again and returns. The public measure() stays a single-call count, because callers that use it need the answer immediately.

A full invalidate should drop a step that is already queued, so the new rows paint first. It should not do this while a measure is running. The test needs a 200000-row query that is still unknown after one event. Ctrl+End must reach row 200000 without the count. A delete made during the count must be reflected in the final exact figure.